The recorder window has several rough edges on real displays. On a widescreen monitor the scaled design sits at the left and leaves an empty band on the right. Where no window manager maximises it, the window stays small. The tool bar pictures keep their design size while their buttons grow. The channel value boxes and the loop counter show values but take no entry, and they are greyed out so far that the numbers are hard to read. Pressing Return in the counter or in another edit clicks a device panel and toggles its channel. All of these should be fixed.

ScaleToWidth places every recorded widget from its design values at the layout width, which probably follows the window's height-limited proportions. When the window is wider than the design needs, all the width left over ends up at the right. resizeEvent rescales only when LayoutWidth() differs from scaledWidth_. So if the window gets wider but the layout width stays the same, nothing moves. I need to remember the window width the widgets were placed in, as placedInWidth_. Then I rescale when either value changes, and I invalidate the chart image only when the layout width itself changed. Recentering alone does not need a repaint of the recorded picture.

For centring, I take half of the difference between width() and the layout width, floored at zero. I shift only the direct children of the dialog. Widgets inside panels such as backGndP_ are positioned relative to their parent, which already moves, so shifting them as well would add the margin twice. Computing from design values each time keeps repeated resizes from compounding the shift.

The tool button icons keep their design size because nothing rescales them. I'll add a design icon size of 20 and scale it with ScaleByWidth. A style's standard icons may only exist in small sizes, and QIcon does not enlarge them. So for the Normal and Disabled modes I fetch the pixmap, and if it comes back narrower than wanted I smooth-scale it up. The original icon has to be kept, or each rescale would resample an already resampled picture. I'll store it as a dynamic property on the button the first time through and always build from that.

The PV boxes and LoopCnt are disabled on purpose, so that they take no entry. Making them read-only would change how focus and the event filter on LoopCnt behave, so I'd rather keep them disabled and change only the palette. I'll copy the Active colours for Text, Base and WindowText into the Disabled group. A small helper applies this to each box.

The Return problem comes from QDialog's default-button handling. The device panels and the Start button are auto-default, so Return in an edit activates one of them. Turning off autoDefault on those buttons stops that. Setting the geometry to the screen's available geometry before asking for the maximised state covers the case where no window manager acts on the maximise request. That needs QScreen.

The test should un-maximise the dialog and resize it to 1920 by 1040. It then checks that RecdIme and ExitBt3 sit at the margin plus their scaled design x, and that SaveBt's icon is at least the scaled size. For PV0 and LoopCnt it checks that they are still disabled and that the Disabled text colour equals the Active one. It should press Return in SampleTime and confirm that channel 0 stays shown. Finally, no QPushButton should be autoDefault or default. Other push buttons elsewhere in the dialog probably need the same autoDefault treatment for that last check, so I'll look through them.